Building the numeric edge index does wasted work when the slot range is wide and the edges are sparse. Every empty slot still re-evaluates the order keys of the neighbouring edges just to find that nothing changed. I want index construction to be cheaper in that case, while producing exactly the same per-slot start positions and the same width decision as today.

Right now `numeric_edge_index` walks every slot from `first` to `first + slots`. For each one it advances `below` past edges whose slot is lower, then scans `next` across the edges in the current slot. It then stores `below - 1` (or 0) as the start and widens `width`. Both pointers only move forward, so the total cost is linear. But an empty slot still calls `order_key` twice on the same edge and recomputes the same values. In a sparse range that is almost all slots. When a slot holds no edge (`next == below`), every following slot up to the slot of edge `below` gets the same start and the same `next - begin`. So I can fill that whole run with `std::fill` and jump `t` straight to it. That turns the per-slot key work into a plain memory fill. I also pull the repeated `order_key(...) >> kSlotShift` into a small `slot_of` helper.

Bounds need care. If `below == ne`, the run goes to `slots`. Otherwise it stops at `slot_of(below) - first`, capped at `slots`. That subtraction cannot underflow, because the edge's slot is already past the current one. I still force at least `t + 1` so the loop always makes progress. A slot that does hold edges takes exactly one step, as it does now. `width` only needs updating once per run, because its value is the same across the run. The later `2 * width > ne` fallback is untouched. A test should compare `start` and the fallback decision against a straightforward per-slot computation. It should cover no edges, all edges beyond the range, long gaps, edges in the last slot, and the -0.0/+0.0 pair.